The four view tabs above the file list (List, Large icons, Small icons, Details) can only be chosen with the mouse. Keyboard users cannot reach them, and a screen reader gets nothing useful from most of the window. The skinned image buttons have no name, no role and no press action, and the edit fields and lists are unlabelled. Only the image buttons show where focus is.

The tabs should act like a real tab bar from the keyboard. Every control the keyboard reaches should carry a spoken name and a role. Focus should be visible on every control. These changes make the converter usable without a mouse or without sight.

Today the form's tab order runs from ShellTreeView1 straight to the icon view of ShellListView1. The view tabs are plain TImage pictures that switch the list style on a mouse press, so focus can never land on them. The image buttons paint their own dotted focus rectangle, but nothing frames the edits, combo box or lists when they take focus. The existing test checks exactly this order and the button's focus drawing, so it has to grow with the feature.

For the tabs I want to keep the skin's pictures rather than swap in a QTabBar, which would fight the painted background. So each tab gets a TImgBtn laid over it with the tab's geometry. The button has no pictures of its own, is transparent to the mouse and is marked as a page tab. SelectViewTab then does two things: it sets the chosen button's Checked, and it gives TabFocus to that button alone, with NoFocus on the other three. That way the Tab key stops once on the row, as in a tab bar, and the arrow keys move within it. The arrows go through an event filter on the form, and the row wraps round. Left from TabLists therefore lands on TabDetails, and Right from TabLists moves focus to TabBig, selects vsIcon and leaves TabLists with NoFocus.

For assistive technology, TImgBtn has no meta-object of its own, so Qt asks the factories about QWidget. The factory has to test the object itself with a dynamic_cast. The interface reports the button's role and its pressed state, or, for page tabs, selectable and selected from Checked. It also offers a press action that calls a new Press method, which is the same path as Space or Enter, and only when the button is enabled and visible. The design's tool tips remain the descriptions, so ImgBtnAdd keeps "Add selected jpg". Buttons without a tool tip, such as Convert, need a description set explicitly. Every other control gets an accessible name.

The editable ComboBox2 is an edge case. On Linux Qt names an editable combo by its current text, so its name reads "Same size". The label "Size mode" has to live on its line edit, and the test should record this rather than pretend otherwise. ImgBtnStop is usually hidden but should still be named. Focus on any other control is shown by a form-level focus mark that tracks its target and surrounds its geometry. It stays hidden while an image button, which draws its own mark, has focus.

The tab-order test needs TabLists inserted after ShellTreeView1. TabBig, TabSmall and TabDetails do not go in, because they hold no focus while unchosen. The test should also check that the focus mark is hidden for ImgBtnConvert and targets and frames Edit2. Then it should walk the arrow keys, including the wrap-around, the view style, the focus policy and the selected state that the accessible interface reports.

A separate test should table every control with its expected name and role, read through QAccessible::queryAccessibleInterface just as AT-SPI does. It should then sweep every visible child with a TabFocus policy and fail on any empty name, printing the class and position. Finally it triggers Convert's press action with an empty list and expects the single message "\nPlease add jpg files to the left blank first!" through ShowMessage. That proves the action really runs the command.